Saving the placement test's progress writes each of its twelve keys as a separate change to the store. If the app dies partway through, the store can hold half of one save and half of the one before. Every answer also rewrites the whole serialized question list, which is the largest value and never changes during a run. A stored current-question index outside the question list is accepted on resume as well. Each save should land as one change, the question list should be written only when a test starts, and an out-of-range index should be reported as a load failure.

Right now `AssessmentProgressStore::save` calls `setInt`, `setString` and `setBool` on `m_store` once per key, in order, and calls `remove` for the two option keys when their lists are empty. `clear` removes the twelve keys one by one in the same way. Each call is probably its own write of the store's file, so one save makes many writes and a crash can stop between any two of them. Each save also runs `jsonText(arrayOf(progress.questions))`, even though the list only changes when a run starts. A long text like that is probably kept in a file of its own, which makes rewriting it on every answer costly.

The store offers a batch of changes that are applied together, `KeyValueStore::Changes` with `apply`. I'll collect every write and remove of a save into one of these and apply it once, so the file holds either the whole new save or the whole old one. `clear` gets the same treatment, and it also has to reset what this object knows about the keys. Skipping unchanged keys makes the batch smaller, but it doesn't make the save atomic. The atomicity comes from the single apply.

To skip unchanged keys I'll keep `m_known`, a hash from each key to the text it holds as far as this object knows, where `std::nullopt` means the key is absent. Small helpers compare the new text against that entry, queue a write only when it differs, and record the new text. Ints are compared through `QString::number`. The submitted flag is compared as "true" or "false", which I expect matches what the store returns for a bool, but I still need to check that. An empty option list compares as absent and queues a remove. For the question list I keep `m_knownQuestions` and compare it first with `isSharedWith` and then with `==`, so an unchanged list is never serialized at all. When nothing differs, nothing is applied.

`load` fills `m_known` from `getString` for every key except the questions key and sets `m_knownQuestions` to the list it read. That makes `load` non-const, so the header's signature changes too. The header comments should now describe the single change, the skipped keys, and the new failure. In `load` I'll also reject a `currentIndex` that is negative or not below `questions.size()`, throwing `ReadError` with a message that names the key. That goes through the existing failure path, which leaves the keys as they are.

Edge cases. If a load fails, or returns no run because the phase isn't 2 or the list is empty, `m_known` keeps whatever it held before. That seems acceptable, but it's worth keeping in mind. The cache only reflects writes made through this object. Any other code that writes these keys directly would make it stale, so other writers probably need a look. `markCompleted` stays a plain write and leaves the completed flag outside `clear`. After `clear`, every key is known as absent and the question list is unknown, so the next save writes everything that has a value.

Tests should add an index past the list and a negative index to the rows whose load fails. They should check that a save replaces the store's file once, watched through file events where the platform allows it. They should check that a save after only an answer changes doesn't put the question list's long-text file in place again. The store's own tests should cover a batch that replaces and removes long texts without leaving stray files behind.